When the preferences lack an editor font size, or hold an unusable one (zero, negative, or absurdly large), new editor panes open with text a pixel high and unreadable. A pane should fall back to a sensible default size instead, so an older or hand-edited preferences file still gives readable text.

Right now TEditorPane::Create passes whatever AppPrefs->GetIntegerValue("StylesEditorFontSize") returns straight into document->SetFont, cast to SInt16. A missing key probably comes back as 0, and that is what shrinks the text to nothing. Negative values and huge ones are just as useless, and a huge one can also wrap when truncated to SInt16. So I read the size into an SInt32 first. Anything at or below 0, or above 288, gets replaced by a default before the cast. The font family keeps being passed through unchanged. I clamp the value here, at the one place it is used, because editing the stored preference would rewrite the user's file behind their back.

The default should be a named constant next to the other editor pane constants, kEditorDefaultFontSize = 12, so the test can use it too. The test should remove the key, set -3, set 1000, and set a valid 15. The first three should open with the default and 15 should be kept. Afterwards it should remove the key again so later tests are unaffected.